In the LV section F soil-parts grid, every BPEJ code cell is painted as a link, even when the code is too large to open a parcel list. An example is a code beyond 32 bits such as 9999999999. Clicking that cell leads nowhere useful. Only codes that can actually open a list should look and act like links. Codes that cannot should stay as plain text and ask for nothing.

Right now sectionF calls markLink on column 2 for every soil part, whatever the code. linkRequest's col-2 branch builds a Bpej request from platform::toLong plus isNumeric. That check apparently lets through values that do not fit the int32 the BPEJ list works with, because mode takes the long directly. Meanwhile typedBpejCode already has the stricter rule: trimmed digits only, at most 10 characters, and no larger than INT32_MAX. So the painter, the click handler and the typed path disagree on what a valid code is.

I'll move that rule into one shared helper next to ownerRequest and parcelRequest, called bpejCodeOf, and add bpejRequest built on top of it. typedBpejCode becomes a thin forward to it, sectionF paints the link only when bpejCodeOf accepts the cell, and linkRequest uses bpejRequest. I'm not fixing this in only one place, because then a cell could be painted as a link that no request backs, or the reverse. The test adds a fifth row with code 9999999999 and checks three things: its text still shows, it is not a link, and linkRequest returns nothing for it. An ordinary row still resolves, with mode 50100.